The SpringBoard tests put their tracing and consuming replacements onto runtime classes through the same message-hooking call the platform itself uses. Nothing ties those replacements to the test that made them. They can outlive the test and the slots and fixture they capture, and reach into later tests. Each test's replacement should last only as long as that test, then leave the class as it found it. That keeps tests independent and keeps order from mattering. How the replacements are called, and what they record, should stay as it is.

In this fixture, recordScreenOrientationNotes and recordWillAnimate call platform::hookMessage on the SpringBoard and UIViewController classes. They pass lambdas that capture this and forward through the member slots noteOrientation_ and willAnimate_. Other tests do the same with [&] lambdas over local Slot variables such as original, menu and singlePressUp. I have not confirmed whether hookMessage ever removes what it installs, and I still need to check that. If it does not, a class's selector keeps pointing at a lambda after the test ends. That lambda refers to a destroyed fixture or to stack slots, and a later test in the same process could call into it.

I don't want to change hookMessage itself, because the platform code uses it for real hooks that are meant to stay. Adding cleanup calls by hand at the end of every test would be easy to forget, and it would not run when an assertion fails early. So I'll write testing_support::replaceForTest in support/TestReplacements.h. It takes the same arguments: the class, the selector constant, the lambda, and the slot pointer. It installs the hook and arranges for it to be undone when the test finishes. Because the arguments match, each call site only needs the new name and the new include. That covers this orientation fixture and the home button, badge, lock and activation tests.

Some tests hook more than one selector on the same class, as the activation test does, and the home button test installs its hooks inside a loop over cases. Undoing has to restore every hook, in reverse order, including ones installed in an earlier pass of that loop. A test should show two things. A replacement made in one test is gone in the next, so the original implementation runs again. And inside a test the traces stay exactly as they are now, for example "_setUILocked:YES|locked|…" and "consumed".